Several places read "the number a text starts with", and each has its own copy of that rule. Some clamp out-of-range values and some may wrap them. I want one shared rule used everywhere, including for settings stored as text, so the same text always gives the same number.

In ReadDword, when a stored value is text instead of a dword, I currently parse it inline with std::strtoll and clamp the result to the int32 range with std::clamp. Other code has its own copies of the same rule. One copy clamps by hand, another goes through ClampToInt32. Two copies cast a std::strtol result straight to int32_t, and that can probably wrap on platforms where long is 64 bits. I am moving the rule into a single core helper, LeadingNumber, and every caller uses it. Here the behaviour stays the same, so this file only needs the call replaced. The <algorithm> include goes because nothing else here uses std::clamp. I still need to check whether <climits> and <cstdlib> are needed.

The helper must keep the existing contract. It skips leading blanks, accepts an optional sign, reads digits up to the first other character, returns 0 when there are no digits, and clamps out-of-range values instead of wrapping them. The range check against kValues[index].min and max then runs on the result as before. A test should pin down three cases: a text value like " 42abc" reads as 42, a huge number clamps to INT32_MAX and is then rejected by the range check, and an empty text gives 0.